The flag view raises team effects when a flag is dropped, recovered by a player, or returns home by itself. These names have no row in the effect table, so those moments make no sound. Each of the six Angel/Demon variants should play its own cue, like the taken and score events already do.

The table returned by Rows() already maps the team flag events DemonFlagTaken, AngelScore and DemonScore to same-named sounds, each with -1 and true. The flag view also raises drop, recover and return events, with a team prefix in front of the name. Those names are missing from the table, so they fall through silently. I want to add six rows in the same shape, one per team for each of the three events. I'll put them beside the existing flag rows so the Angel/Demon pairs stay together. I'm not going to invent a generic prefix rule here; explicit rows match how the table is already written.

The synthesized sound list needs matching Jingle entries under the same six names. The handler test that counts the effect table goes from 28 to 34. The feedback-tables test should also pick up names passed through TeamEffect by adding both prefixes, and then check that every raised name exists in the shipped tables. That is the check that would have caught the gap.